Plain text turned into HTML is escaped by several hand-written copies that disagree: some leave quote characters alone and others skip line breaks. Text should come out the same wherever it lands, with quotes and line breaks handled the same way each time.

PlainTextAsHtml currently walks the text on its own. It turns &, < and > into character references and makes CR LF, a lone CR and a lone LF each into "<br>". It passes " and ' through unchanged, so its output breaks if it ever lands inside a quoted attribute value. The table code has a similar HtmlText helper built from Replace calls. I am adding one shared escaper to the runtime text utilities, with an option for line breaks, and having each caller use it. That is better than patching each copy.

PlainTextAsHtml becomes a single call with line breaks rendered as "<br>". Its output changes in one way: quotes now become &quot; and &#39;. Tests should pin down several things. A CR LF pair must give exactly one "<br>". A trailing lone CR must still give one. Both quote characters must be escaped. The plain-text mode must leave CR and LF untouched.